The rate table code opens its own database connection behind the caller's back, from the global database path, whenever it reads rates or sets a value. The window code and the tests cannot choose which connection is used, and each test helper opens yet another connection just to insert or read a row. I want the rate-table reads and writes to use a connection that the caller hands in. The rate tests should then run every step, including the trigger setup and the failing split, on that one connection. The rest of the app is moving the same way.

Right now every helper in the rate table test fixture builds a fresh Sql::Connection on the stack. That covers addVariable, addPeriods, chain, and the block that creates the refusing trigger. RateTable::readRates(date) and RateTable::setValue(entry, date, value) take no connection at all, so they must open one themselves. Probably they use the default constructor, which resolves the global database location. Everything works only because all those connections end up on the same file, not because the code says which database it means.

That hidden dependency is the real problem. A caller such as the rate form has no way to make RateTable use the connection it already holds. A test can't either, so a test that sets up state on one connection relies on a second, implicit one seeing it. AFailedSplitLeavesThePeriodWhole shows this best. The trigger is created on a throwaway connection inside a scope, and setValue then runs on its own connection and is expected to hit that trigger. I would rather the trigger, the failing write, and the later check of the chain all go through one explicit connection.

So readRates and setValue should take a Sql::Connection reference as their first argument, and the test should pass *db() everywhere. db() is the shared accessor on the test base that the formula window, quote creator and rate form fixtures are switching to as well. The quote creator test suggests another route: a std::unique_ptr<Sql::Connection> member created in SetUp and reset in TearDown. That fixture is dropping exactly that pattern in favour of the shared accessor, so repeating it here would just be one more lifetime to manage. I'll keep the call sites the same otherwise. The entry helper still scans readRates for the matching VariableID, and chain still orders by VariableTableDateFrom and checks typeof is "real".

The failed-split case needs care. setValue now runs on the same connection the fixture keeps using afterwards, so any transaction it opens must be rolled back when the insert aborts. If it isn't, the next read would see half a split or fail on a nested transaction. The test already expects an Sql::Error whose message contains "disk is full", and it expects the period to stay whole. Running it on one connection makes that check stricter, not looser. The braces around the trigger creation become plain scoping with nothing to destroy, which is harmless. Open-ended periods are still written as a null QVariant when p.to is null, and the "other" variable's chain still has to stay untouched after a set.

Beyond this file, every caller of RateTable::readRates and RateTable::setValue has to pass a connection. The rate form now receives db() in its constructor, so it should forward its connection instead of relying on the global path. I still need to check for any other caller that reaches these functions through a default connection. Other code that read Glob.DataBaseDir for the file location is moving to the connection's own fileName(). Anything left that depends on that global should get a look too.

The tests should keep pinning down the same behaviour, now with one explicit connection. readRates lists rate variables in character-code order, capitals before small letters. On an end day it gives the value of the period that starts there. Each case in SettingAValueKeepsOneChain should still leave one contiguous chain with the expected values and leave the other variable alone. A refused insert should raise the error and leave the original period intact.